The picture-collection header and the files around it (its implementation, its tests, the picture-manifest parser) are laid out in mixed styles. Access specifiers sit flush left in some places. Trailing comments use two spaces in some places and one in others. Some declarations, expressions and one-line bodies run well past the line width the rest of the code keeps to, and closing namespace comments are inconsistent. This makes diffs noisy and reviews slower. We want these files to follow the project's standard formatting consistently, with no change in behaviour.

In the header, the public and private specifiers on TPictureCollectionItem, TPictureCollection and TDXImageList start at column zero. The trailing comments on the stored properties (PatternHeight, PatternWidth, SkipHeight, SkipWidth, SystemMemory, Transparent) are aligned with two spaces before the slashes. The SaveListStream declaration, with its default resource name "TPictureCollectionComponent", is one long line. None of this is wrong, but it does not match what the formatter produces. That is why whoever touches the file next either reformats it by hand or leaves it inconsistent.

Formatting is a mechanical job, so I want the formatter to make every decision rather than hand-editing just this header. The rules it should apply are the ones the surrounding code shows. Access specifiers are indented by two spaces inside the class. Trailing comments get a single space before them and are realigned. Over-long declarations are broken after the return type. The same pass goes over the implementation file, the image-list tests and the manifest-parsing code. There, one-line function bodies such as the destructors, FrameWidth, FrameHeight and DisplayReady open onto separate lines. Long throw and for statements break before their bodies. Nested conditional chains in ParseColorField line up their question marks. "}  // namespace" becomes "} // namespace". In the implementation file, an empty anonymous namespace collapses to one line; removing it entirely would be a separate cleanup, and I leave that out.

The risk is an edit that changes tokens rather than whitespace. The places to check are where expressions get split. The comma expression that assigns the pattern fields in the fixture is split across lines but stays one statement. The ternary chain in ParseColorField keeps its order and its -1 fallback. The patterns_.push_back call in RebuildSurfaces moves its brace initializer but keeps the same Bounds arguments and surface index. Default arguments and const qualifiers in the header must come through unchanged. The formatter should also leave brace-initialized test tables semantically identical, even where it spreads a long case over many lines.

Tests should not need new assertions, since nothing observable changes. What pins the change down is that the existing suite still passes unmodified. That covers the NameHash bucket cases, the pattern-layout table with its expected surface sizes and probe rects, and the collection and manifest tests. The formatter must also report no further changes when rerun on these files, so that later changes stay free of whitespace noise.